Neither mtserver nor mtterm can report which build is installed from the command line. I want a `--version` flag on both that prints the program name and build version, then exits. On the server it should work from a console even when the server would otherwise start as a GUI, so that it can be scripted and support can rely on it.

Today RunServer handles `--help` by printing ServerUsage and returning 0, and `--check-config` runs a command and exits. WantsConsole decides whether to attach a console by scanning argv for `--headless`, `--help`, `-h` and `--check-config`. The only place a version string exists is inside ServiceMonitoring: a local ServerVersion() that returns MTS_VERSION, which falls back to "desconhecida" when it isn't defined. The terminal simulator has no way to get at that string.

I'll move the version into one shared BuildVersion() in its own header, so both mtserver and mtterm use it, and drop ServerVersion from ServiceMonitoring so the two programs can't drift apart. In the server, `--version` has to go into WantsConsole, or the printf output might go nowhere. The version check goes after help and before check-config. The options parser also needs a `version` field in both programs, and that still needs a look. Tests should check the exact "mtserver <version>" and "mtterm <version>" lines, exit code 0, and the fallback text when MTS_VERSION is unset.